The simulated gateway takes its register numbers, and some M-Bus frame bytes, from the client's own register map and M-Bus code. That means a wrong number in the client's map is copied into the simulator, and tests against the simulator still pass. The simulator should describe the gateway's input and holding registers and its wire bytes by itself, and behave exactly as it does today. Code outside it also needs to ask, under the gateway's lock, whether a request for a given unit address is one the gateway answers.

Today the gateway model includes link/register_map.h and reads every register number from the client's reg namespace. inputRegister() uses kDeviceTableStart, kStatusFirst/kStatusLast, kStatusExtra, kMbusStatus, kMbusBuffer, kActiveDeviceMap and kAddressMap. writeRegister() and writeSettings() switch on kActivateDevice, kDeleteDevice, kDeleteInputs, kSearchAndActivate and kModbusAddress. writeMultiple() treats a write that starts at kMbusBuffer as an M-Bus telegram. SetEntryRegisters() chooses between kDeviceEntryRegistersV2 and kDeviceEntryRegisters. So the device under test and the code testing it share one list of numbers. The GatewayStatus client still builds its requests from reg::, for example reg::kStatusFirst and reg::kActiveDeviceMap. If one of those numbers is wrong, the simulator agrees with the mistake.

I will give the simulator its own header, sim/gateway_registers.h. It has an input_reg namespace and a holding_reg namespace, and the names follow the gateway's own meaning: kSlotsInUse through kWorkingDays, kMapVersion, kMbusReplyState, kMbusReplyBuffer, kSlotBits, kSlotAddresses, kUnitAddress, kActivate, kDelete and kMbusTransmit. The names are not copies of the client's names. I could have kept the include and only checked the values. That would still leave one shared source, so a mistake in it could not be caught. Splitting input and holding registers into two namespaces also matters. The M-Bus buffer is an input register for the reply and a holding register for the transmit. Under the old single name both uses looked like one register, and now they read as two things. The control flow does not change. Each range check and each switch case keeps its shape, and only the constant it names is different.

SetEntryRegisters() needs care. Before, a value equal to the V2 size selected V2, and anything else fell back to kDeviceEntryRegisters. After, kEntrySizeV02 selects itself and everything else falls to kEntrySizeV03. That is only the same behaviour if the old default is the v0.3 size. I take that as probable and will check the values against each other. The sibling files get the same treatment. setDefaults() moves to holding_reg names. kNetworkRegisters, which covers 55400 to 55421, is now derived from kLastNetworkPair and kNetworkSettings and no longer written as a bare 22. The meter readout uses local wire constants, so C 0x7B is written as REQ_UD2 with the frame count bit set, and the module no longer needs the mbus frame helpers. I should also check whether the remaining uses of the local kMbusBufferRegisters and within() still fit the new names.

IsAddressed(unit) takes mutex_ and returns true when unitAddress_ is kAnyUnit or equals the unit. The lock matters because SetUnitAddress changes unitAddress_. A caller reading it without the lock would race with them. Probably the code that receives frames uses this to decide whether to answer at all.

Edge cases to keep in mind. The table range still stops at tableRegisters(). kMapVersion is still served by statusRegister(). A multi-register write that starts exactly at kMbusTransmit must still go to sendTelegram(), and a write starting anywhere else must be stored as settings. A pending unit address must still be deferred through pendingAddress_ and not applied at once.

Tests should check each register the simulator answers against the gateway's documented numbers, independently of the client's map, so that any disagreement between the two fails a test. They should also check IsAddressed for the any-unit setting, for a matching address and for a non-matching one. They should check SetEntryRegisters with the V02 size and with some other value. Finally they should confirm that the REQ_UD2 control byte with and without kFlagC7B comes out the same as before.